Each dialog test fixture in the suite builds its own host application and document in SetUp. Each one tears them down again by hand and clears the dialog script queue. Each also fetches its database tables with a cast, and queues a user script before opening a modal dialog through the factory. The value-page section tests repeat all of this too. We want that shared setup and teardown, the opening of a modal dialog with a user script, and the typed table lookup to live in one common test fixture. The value-page tests should then keep only what is particular to them. Less copied code means fewer places to get the teardown order or script-queue clearing wrong.

Today ValuePageTest derives from ::testing::Test and owns a unique_ptr to a CHostApp and a CDBDoc. SetUp creates the app and then the doc, opens value_sections.zel, clears the message log and the script queue, and connects sect to doc->GetModelDB(). TearDown clears the script queue, then resets the doc and then the app. Run queues a dialog script that builds a CUserDriver, finds the grid and calls the caller's lambda. It then calls ICmdDialog::DoModal("CCMSectItemDlg", key) with the key cast through uintptr_t. In the renumbering test the point and member tables are taken with a static_cast on GetClass. The ProjectStatusDlg, PropSheet and FiberMatProp fixtures carry almost the same code.

I will move this ValuePageTest to the shared HostDocTest fixture, which the other fixtures also switch to. SetUp calls HostDocTest::SetUp() first and then opens the model. It keeps clearing the message log after OpenModel, because opening the file may log messages we do not want counted. I drop my own AfxClearScriptQueue in SetUp and the whole TearDown, and rely on the base to clear the queue and destroy the doc before the app. That order matters, and I should confirm the base keeps it. sect connects to the base's db member, not to doc->GetModelDB().

Run becomes a call to RunModal with the dialog name, a lambda that takes the dialog and a ready-made CUserDriver, and the key. The grid lookup and ASSERT_NE stay inside the lambda. The cast of the key to a void pointer moves into the helper, so I should check it still passes the UINT through unchanged. I keep the AfxClearScriptQueue after the run. If the grid assert fails partway, a stale script could remain for the next dialog. I also keep the inline doc->GetModelDB()->IsInUse check in the test as it is. The two casts become Table<CClassPont>() and Table<CClassMemb>(). The app and doc members go away, since the base provides them. The tests use doc-> directly and Read uses sect, so those names must stay the same.

No new test is needed. Every existing ValuePageTest case should pass unchanged. The ones that matter most are those that open the editor for a stored key, so that key passing and the grid lookup still work. The renumbering case that adds a beam checks the typed table access. If the fixture leaves a queued script or a live document behind, the next test would fail when it starts, so running the whole suite also checks the teardown.